The sources are formatted by hand and inconsistently. Some statements wrap early at a narrow width while others run far past it. Include order is not sorted everywhere, and some switch statements put short case labels on one line while others do not. This makes reviews noisy, because every edit invites incidental rewrapping. I want one agreed formatting style, with a wider line width, applied to the whole codebase in a single pass that changes no behaviour. After that, future changes only touch what they mean to change.

In the events report code, the layout follows no single rule. The `RateLine` signature is split across two lines even though it fits on one at the wider width. Its first string-building statement runs past that width instead. `JsonRate` returns a `QJsonObject` initialiser that overflows on one line. The "holds at" line in `EventsText` breaks at an arbitrary point. The same pattern shows up elsewhere. The progress bar's `fprintf`, the `Holds` declaration, `FrameLog::Line` and `ViewCore::ZoomAt` are each wrapped by a different hand. The `ctime` include sits out of order in the ISO time file. The paint device's `metric` switch crams `case X: return y;` onto single lines.

I run the formatter over every source and test file at once and keep the result purely mechanical. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing stray diffs. Reformatting the whole tree once gives a clean baseline. The same rule joins lines that now fit and breaks lines that are too long, so the new layout runs both ways. Case bodies go on their own lines, and includes are sorted.

Nothing observable may change. String concatenations must keep the same pieces in the same order, and that matters most in `RateLine` and the holds line. There the "°C/min", "±" and "s" fragments and the trailing newlines have to stay exactly as they are. The JSON keys "perMinute", "from" and "to" must not move or change. The include reorder has to be harmless, so I still need to confirm nothing depends on `ctime` being included before `cstdlib`. The existing tests should pass untouched, with identical text and JSON report output. A formatter check in dry-run mode should report no differences, which keeps the tree from drifting again.